The byte-preservation test for file names and lines builds a throwaway folder with a file inside it just to check that a folder is not reported as an existing file. The extra setup is noise. The test should make the same check against a folder it already has, and stay short and focused.

Right now KeepEveryByteOfNamesAndLines writes "dir/x" through the test bed only to get a directory. It then asserts that fileExists returns false for t.path("dir"). The temporary directory the test already runs in is itself a folder, so t.tmp.path() answers the same question with no extra write. It also keeps the temporary directory free of a stray "dir" entry. That probably matters, because the test goes on to call t.files.list on t.tmp.path(), and a leftover folder there could blur what the entries check is about. I'll add a short comment saying that the path is a folder, so the intent stays clear.

The check still pins down what counts: fileExists must be true for the written file with the non-ASCII name and false for a directory. The size of 9 bytes and the exact split of the "a\xff\r\nb\rc\nd" content into lines stay as they are. I'm tidying related list-window tests in the same spirit, folding the Escape-closes check into the sorting test. Nothing outside the tests should need to change.